Thumbnails of very thin pictures come out empty. A 1000 × 5 banner, for example, fits the 100-pixel square as 100 × 0, so there is nothing to draw or store; a side that has pixels should keep at least one.

The image window also loads every picture at its full size with no limit on memory. Very large photographs should be shown reduced just enough to fit a fixed pixel budget. A bitmap file, which cannot be read reduced, should be shown whole or refused with a message that gives its size.

Today FitWithinSquare scales the shorter side in floating point and truncates it, so it never rounds up past the square. For a strip such as 1000 × 5 against a side of 100 that truncates to 0. The thumbnail test even lists 100 × 0 as the expected result. A zero-height thumbnail has no rows to draw and nothing to write, so I want the truncation kept, with one pixel as the floor whenever the source side is non-zero and the square is non-zero. That covers both orientations: 1000 × 5 becomes 100 × 1, and 5 × 1000 becomes 1 × 100. A 1 × 1 image stays 1 × 1 because it is never enlarged.

In the thumbnail test, the quadrant colour check currently runs whenever the height is at least 8. With a 1 × 100 thumbnail now possible, a width of 1 would also break that check. It should run only when both sides reach 8. I also want a 4096 × 32 case, whose short side drops below one pixel, and 1 × 1 as the degenerate end.

The image window is the bigger issue. LoadPixels always asks for reduction 1, so a huge photograph is decoded at full size, and unless it is a JPEG shown as stored, its intermediate buffers are all as big as the picture. I want the window to choose the least reduction (1, 2, 4 or 8) that fits a fixed budget. If even 1/8 does not fit, it shows a "too large" message with the path and the dimensions. That message should substitute its arguments in one pass, so that a "%2" inside a file name is left alone. The budget is 512 MiB, which is enough for a photograph of well over 100 megapixels at full size.

The two cases cost memory differently. A JPEG can be reduced by the decoder and can be decoded straight into display rows, so only those rows count: 3 bytes a pixel, each row padded to 4 bytes, at sizes rounded up the way the decoder rounds them. I could have used one rough bytes-per-pixel figure for everything. That would refuse or over-reduce JPEGs that fit, and would underestimate bitmap files. A bitmap file cannot be reduced and is read whole, at up to 8 bytes a pixel while it is read, so for it the choice is 1 or 0. The header gives the size before any pixel is read, and the sides are swapped first if the orientation turns the picture.

The decision belongs in a pure function of the entry and the budget, so it can be tested without loading files. The cases should land exactly on the edges. A 16384 × 10922 JPEG gives 49152 × 10922 bytes, just under 512 MiB, so it stays at 1; one more row pushes it to 2. An 8192 × 8192 bitmap at 8 bytes a pixel is exactly the budget and is allowed, while 8193 rows gives 0. A 17 × 17 JPEG under a budget of 200 bytes shows the rounding and padding: at 1/2 it is 9 × 9, with 27-byte rows padded to 28, 252 bytes in all, which is too many, so it drops to 4. A 65000 × 60000 JPEG fits only at 8. A 65535 square under 150 MiB does not fit even at 1/8, so it returns 0.

The loader callers, the JPEG display-row reader and ShowTooLarge also need changes. I still need to check that the pixel-loader hook used in tests honours the reduction it is now passed.